Every test file that owns a message table carries its own one-line test that the table has all four languages. The checks are scattered and easy to forget when a new table is added. Table completeness should be verified in one place, not repeated per file.

Right now this CLI test file includes tests/common/message_table_check.hpp only so that CliMessages.HaveFourLanguages can call test::expect_complete_table on msg::cli_messages. The help, config, config-new, shell, period, payment, hot, audit, listing, load-question, record and system-error tests each do the same for their own tables. The per-table test is not the problem; the copies are. A table that nobody wrote a test for is silently unchecked. So I am moving completeness checking to one place that covers every table, probably a single test that walks all of them, and removing the scattered copies.

In this file that means deleting the CliMessages test and the include. I need to confirm the include is not used by anything else in the file. Before deleting, I should make sure msg::cli_messages and every other table dropped here is actually covered by the central check, so no coverage is lost. MessageTable.PlaceholderMismatchIsCaught stays, but its file no longer includes message_table_check.hpp, so it is not a test of the checker. The central test should show that each former table is listed and that a broken table still fails.